The enlarged detail view in the panel preview still zooms onto the logo and a primary knob. What needs judging now is the lower right corner, where the switch and fader sit alongside the inlay and wear. The magnified inset should frame that corner so those controls can be inspected closely.

paintDetail first paints the mock (the logo part sits inside a block whose setup I'm not changing). Then it opens a ScopedSaveState, adds a transform and reduces the clip before painting the mock a second time. That transform translates by (-20, -62), scales by 3 and shifts down by 186. The clip is a 400 by 110 rectangle starting at (20, 62), which is the area around the primary knob. To move the inset I change only the origin. Both the translation and the clip move to (760, 205). The scale of 3, the 186 offset and the 400 by 110 clip size stay as they are, so the inset keeps its placement and magnification. I also update the comment so it names the switch and the fader.

The translation and the clip must stay paired. If they disagree, the zoomed content gets clipped wrongly or comes out blank. The coordinates probably match where PanelMock lays out the switch and fader, but I should check that against its layout. A test should pin down the zoomed region, which is the mock's area starting at (760, 205), scaled by 3 and offset by 186.